When a session-scoped fixture's teardown raises, pytest reports an ERROR on the last test its process ran and exits with code 1. Our runner drops this: each worker's session ends silently, every test shows as passed, and the exit code is 0. The failure should appear on the right test, and the run's outcome and exit code should match pytest in every tier and through the daemon.

At present a TestResult only ever carries the outcome and detail of its own run. Nothing folds a failure that arrives later, when a worker's session ends, into a test that already has a result. I want one rule for this, and I want it to match how pytest treats a test's own teardown failure. A test that passed, skipped, x-failed or x-passed becomes Error, and the teardown text becomes its detail. A test that already failed or errored keeps its outcome, and the teardown text is appended after its own text, separated by a blank line. If that existing detail is empty, the test gets the teardown text alone. If the teardown text itself is empty, an Error still needs some text, so I use "error".

I am putting this in a small free function beside TestResult, rather than inside the lane code. That way the lane logic, which picks which test receives the failure, stays separate from the merge rule. The lane should pick the test named by the last worker's session end, and fall back to the last test run when it does not know that id. A lost worker never ends a session. The unit test should cover every starting outcome, plus a failure that has no text of its own.